When the program refuses to start, for example because the lock is already held, its message box shows the executable's file name as its title instead of the program's name. Every box, early ones included, should carry the program's title. Test runs should record that title so it can be checked.

The scripted UI log in UiScript writes a "message" line with the kind and text of each box, but it says nothing about the title. In main, setApplicationDisplayName is called only after the early refusal paths have returned. A box raised by a refused start therefore has no display name to fall back on, and Qt probably uses the file name. The fix is to set the display name right after PrintEngineStartAtFirstUse, before the refusal checks, and to drop the later call.

For the log I want to record the title the box would actually carry, not only the caption a caller passes. So the log writes r.caption when it is non-empty and QGuiApplication::applicationDisplayName() otherwise, which matches how a box without a caption gets its title. The lock test should then expect a "title 連動ﾃﾞｰﾀの作成" line in the log, which pins that the refused start's box is named after the program and not the file.